With AVX, the band group's gate arctangent and the rising envelope's release exponentials are recomputed at every sample, even while a gate or indicator is at rest and its argument is unchanged. They should be evaluated only when an argument actually changes, as on the SSE2 path, so resting signals stop paying for transcendental math on every sample.

Right now gateFactor branches on kWideDoubles<V>. For wide doubles it calls laneAtan on p2v unconditionally and stores both gateArg and gt. Otherwise it goes through refreshChanged, which recomputes only when some lane's argument differs. The wide path was justified by a comment claiming the arctangent costs no more than the test and its mispredicted branches. But a gate at rest keeps p2 the same from sample to sample, so the skip path pays off there too. I'll drop the special case so every V uses refreshChanged with laneAtan and returns load<V>(gt). That fits the invariant that gt always holds the atan of gateArg, and it removes a branch of code that needs separate reasoning.

RisingEnvelopeT also always stores r and cr on the wide path. There I'll keep the wide branch and put one bitsDiffer test on the whole value, so all lanes share a single branch. That is cheaper than a test per half, and the exponentials stay batched across the whole value. The BandGroup header comment and the RisingEnvelopeT file comment both need to drop the AVX exception. Tests should check that AVX and SSE2 give bit-identical outputs. They should cover a gate that rests, a gate that changes in only some lanes, and r that rests at 0 and then starts to fall, so that no stale gt or cr survives an argument change.